When a record's frame ends before a channel, the channel panel still shows a calibrated value for that channel. That value comes from a byte an earlier frame left behind. It looks exactly like a real reading, so users can mistake stale data for current data. Such values should look different, and the panel should explain why.

Today ShowRecord calibrates `history.Raw(index, channel)` for every channel and passes only the text to `DecoderDisplay::ShowChannelValue`. The history can already tell, through `history.Holds(index, channel)`, whether the record's own frame reached that channel. That fact is dropped before the display sees it. I want to extend the interface method with a boolean rather than blank those values. The earlier byte is still the best guess available, and users probably want to see it, just flagged. The flag is true when `!Holds`. The calls that clear channels, such as an out-of-range record number or the channel descriptions being reset, pass false.

Every implementer has to change with the signature. MainWindow forwards the flag to `ChannelPanel::ShowValue`. That method greys the text using the application palette's disabled Text colour and sets an explanatory tooltip. When the flag is false it restores the active colour and clears the tooltip, so a row doesn't stay grey after the user moves to a complete record. The test fake records the flag per channel in `channelsFromEarlierFrame`. Tests should pin down two things. A short frame must set the flag exactly for the channels it didn't hold, while its values still come from the calibrated bytes. A later full record, or a cleared display, must reset the flag to false.